If a listener on a connection's state-changed signal prunes the connection while a STUN ping response is being handled, the answered request is deleted mid-handling. The rest of the handling then reads a dangling request. The response should still be handled to the end without touching freed memory, and the local candidate should still be updated to the peer-reflexive address.

Today OnConnectionRequestResponse reads the request all the way through. It takes a reference to its TransactionId and later calls reduced_transaction_id() for LogPairEvent. It also passes the request pointer to MaybeUpdateLocalCandidate, which reads the PRIORITY attribute from request->msg(). Between those reads the write state changes, and SignalStateChanged fires. A slot that calls Prune() deletes the connection's requests, so every later read of the request is a use-after-free. The reference to the id string is also left dangling.

The fix is to copy up front everything needed from the request: the RTT, the transaction id by value, the reduced id, and the priority as an optional. Then MaybeUpdateLocalCandidate takes the optional priority instead of the request, and its declaration in the header changes too. I could instead keep the request alive across the call, but the request queue owns it and changing that ownership is more invasive. Copying a few fields is local and clear. A missing PRIORITY attribute still takes the existing warning path. The test should connect a pruning slot on set_write_state once the connection is writable and deliver a response with a new mapped address. It should then check that the connection is pruned, that its requests are empty, and that a second, prflx candidate was still created.